When the qualified electronic signature (КЕП) certificate is a file rather than a card, its error messages still read as if a smart card were involved. A refused or blocked PIN says only "Грешен PIN код.", as for a token. If the file's certificate cannot be read yet, the user is told the certificate is unavailable and to check the card reader. File users need messages that name the file, so they look in the right place and not for a card.

Today a PIN refused by a file-backed key, or reported blocked, gives the same "Грешен PIN код." that a token would. A cancelled prompt gives "Подписването беше отказано." In the companion test, a login attempted before the companion file has been extracted fails with a message starting "Сертификатът за КЕП не е достъпен." That is the smart-card hint, which goes on to ask for the card in the reader and for the drivers. The cause is probably that the file's key is asked for its PIN the same way a token's is, so it shares the token's wording. A file whose certificate cannot be read is also probably treated like an absent card.

I want file-specific wording while keeping the two paths alike in behaviour. A refused or blocked PIN becomes "Грешен PIN код. Файлът със сертификата за КЕП не се отваря с него." Cancellation keeps its shared text, because nothing in it is card-specific. When the file is not yet listed because its certificate cannot be read, the error starts "Файлът със сертификата за КЕП не е намерен в хранилището" and must not mention "смарт карта".

The wrong-PIN expectations change in two places: the NapSession login tests and the LoginFlow test, for both the cached PIN and the typed PIN. The card hint itself stays for genuine card cases. The tests should check the exact refusal string for the wrong and blocked answers. They should check the file-not-found prefix and the absence of any card mention. They should also confirm that no login request goes out before the companion file exists.